On Linux, images that only the system's own image libraries can decode, such as AVIF, JPEG XL or JPX files, are never recognised or opened. The "Other Windows Images" format always claims nothing. It should detect and read whatever the platform codecs serve, and setting WICFileTypes to "-" should turn this off.

In format detection, PlatformCodecDecodes ignores its stream and file type and always returns false. The comment says Linux has no such service. That was one reason the platform-codec row never matched. Elsewhere, VXPlatformCodecsAvailable is hard-wired to false, WICFileTypes starts out empty, and VXBuiltinReadFunction returns nullptr for any type missing from its table. So detection, availability, the extension list and reading all have to be connected to the platform codecs module together. Fixing detection alone would produce files that are recognised but cannot be read.

In this file the change is small. PlatformCodecDecodes forwards to the codecs module's signature probe with the stream and the FileType. Each adapter owns its own signature check, so I keep no signature table here. The stream's position 0 is still the entry position, so the probe has to read from there.

Around this file, VXPlatformCodecsAvailable becomes the service check plus WICFileTypes not being "-". The settings default becomes the codecs' extension list. VXFileFormatAt now refreshes the fftOtherWIC entry the same way the lookup by id does. Tests should pin down that the default WICFileTypes contains "*.jxl", and that the desktop MIME types match the readable formats, including image/avif and image/jxl.